The --check-sequence tests are harder to read and weaker than they should be. The report for the long error file is only checked at its head and tail around a "..." marker. A wrong line anywhere in the middle, or a missing or duplicated step, would go unnoticed. Each command-line error case repeats the same "tavrin: " prefix and trailing newline, which buries the message being tested. The comments are wrapped far short of the line width the rest of the tests now use. I want every report compared in full, each error case to show only its message, and the same checks kept.

Today the Reports test builds its 1003-line error file through a helper, errorFile. It compares reports through a second helper, expectReport. When the expected text contains a "...\n" line, expectReport splits it there and checks only that the real report starts with the head and ends with the tail. The error case uses this to skip lines 7 through 1001 of the file. So the test pins the first and last step lines and the totals, but nothing in between. A mistake on line 500 of the report, or a miscount that still adds up to the same totals, would pass.

The elision exists only because writing out about a thousand nearly identical lines by hand is unreasonable. Those lines are entirely regular, though: every line from 6 to 1002 reads "2000 mV forward, code 27, 2.0 V, motor on, 1 x 20 ms = 20 ms" with its own line number. I can build that block in a loop, just as the file contents are built in a loop. Then I splice it between the line-5 entry and the "1000 steps" summary, and compare the whole report with EXPECT_EQ. The count checks out: lines 3, 4 and 5 plus the 997 generated lines make the 1000 steps the summary claims.

With full comparison everywhere, expectReport no longer earns its place. Its special "..." syntax is also something a reader has to decode. errorFile is used once, so I build both strings at the top of the test, next to the comment that explains the file's layout. I considered keeping expectReport and shrinking the elided region, but any elision leaves a blind spot. A generated expectation costs only two short loops.

In CommandLine, every non-empty err value starts with "tavrin: " and ends with "\n". I store just the message and let the comparison add the framing. For the cases whose err is empty, I must keep expecting an empty string, not "tavrin: \n". So the comparison adds the prefix and newline only when the stored message is non-empty. The out field stays a prefix check, and its comment now notes that err holds the message after "tavrin: ". Dropping the framing also lets several cases fit on one line, which makes the table easier to scan.

The comments are reflowed to the wider width used across the tests, including the file header and the note on the line-feed case. I am editing this file anyway, and it matches how the neighbouring test files are being tidied. The wording of the comments stays as it is.

What the tests should still pin down is unchanged. For each sequence there is the exact report text and whether it would run. For each command line there is the exit status, the start of standard output, and the exact standard error. The exact report text now also covers every step line, its line number, and the order of the steps. For the error file, that means the long middle of the report is checked line by line, and the summary, the note about tracking passes, the three error lines and the closing sentence are still compared exactly.